When two runs open the same new CSV journal at the same time, each finds it empty and assumes it will write the header. The run that writes second can then append rows of the other kind, with or without analysis columns, under the first run's header. That corrupts the journal. The second write should be refused with a "columns differ" error, and the file should be left untouched.

Today the CSV column check runs only in open(). A sink that finds the file empty there treats it as fresh and writes its own header. In writeToRegularFile the sink takes the lock and reads m_file.size(), but it never looks at the columns again. So a file that was empty at open but was filled by another run before this write gets rows of the wrong shape. The decision belongs under the lock, because what the file holds at that moment is what counts. So after the size read, if the size is positive and the format is Csv, I check again with hasTheColumnsOfTheseRecords(). When the columns don't match I unlock and return false. I'll need to confirm that helper reads the header and sets the errorString to mention "columns differ". Checking only at open is too early, and a size of zero still means we write our own header.

The test opens an analysed sink and a plain sink on the same new path before either writes. The analysed one writes first. The plain write must then fail with "columns differ" and leave the bytes unchanged, and the analysed sink must still be able to append afterwards, which shows the lock was released.